When two programs have the same table open and both edit it, the second post silently overwrites the first. An edit starts from whatever this program last read, which may be stale. Post then writes that whole record back, undoing the other program's change. Editing a record that another program deleted brings it back, and deleting a record that was changed elsewhere goes through without a word. An edit should start from the record as the file holds it now. A post or delete over someone else's change should be refused with a clear message. Pressing Esc should then show the record as it currently is.

Today `edit()` fills `buffer_` from `table_->record(currentPhysical_)`. That comes from what the table has cached, so another program's write since then goes unseen. `post()` in Edit state calls `writeRecord(currentPhysical_, buffer_)` whenever `modified_` is set, with no check of what the file holds. `deleteRecord()` cancels and then calls `markDeleted(currentPhysical_)` blindly. In Edit state, `cancel()` only sends `Change::Record`, so the stale view stays on screen. The cause is that nothing compares the record against the file at the moment of writing.

The table layer is gaining `refresh()` and an `expected` argument on `writeRecord` and `markDeleted`. The bytes are compared under the record's range lock, and the write is refused with "Record N was changed by another program; press Esc to see it as it is now". The dataset's part is to supply `expected`. I keep `editBase_`, a copy of the record taken when the edit begins, and `post()` passes it. I also call `refresh()` at the start of `edit()` so that an edit begun after another program's write builds on it. Comparing file stamps alone would not do, because a stamp can be too recent to tell and there is a window between check and write. Holding the record lock for the whole edit would block other programs while a user types. A check under the lock at write time avoids both problems.

After a reread, the current record has to be placed again, and that goes in `followCurrentRecord()`. In Insert it only clamps `currentRow_` to the visible count. With nothing visible the row becomes -1. If the row was -1, I start from physical 0. The physical index is clamped to `physicalCount() - 1`, since the count is reread from the header and may have changed. In Browse, a record deleted elsewhere gives way to the next visible record at or after it, or else to the last visible one. In Edit the record stays current even if it was deleted, so the refused post can tell the user. The row is then clamped to `visible - 1`. In Edit state, `cancel()` refreshes and follows, sending `Change::Rows` when the file changed and `Change::Record` otherwise. That is what makes Esc show the record as it is now.

`deleteRecord()` needs care with ordering. `cancel()` may now refresh and move `currentPhysical_`, so I capture the physical index and the expected bytes first. In Edit the expected bytes are `editBase_`; otherwise they are the record as this program shows it. If `markDeleted` throws `Error`, I refresh before rethrowing so the display catches up.

Tests should pin down several cases. An edit begun after another process's post keeps that process's field. A post over it is refused, leaves the state in Edit with the typed text kept, and moving off the record is refused too. Esc shows the file's values, and a second edit is then accepted. A record deleted elsewhere is never brought back by an edit.